The quote JSON carries the fabrication figures but not the board picture. A web page that shows a quote wants the SVG drawing in the same JSON, along with which drawn elements each finding measured, so it can highlight them when a finding is selected.

This file already builds the fabrication member of the quote JSON with AppendFabricationJson. FabricationPicture renders the SVG, and FabricationFindings lists the findings. I want a sibling member, "picture", that holds the SVG as a JSON string plus a findings array. Each entry gives the finding's item, its box key when FindBox finds a box with a non-empty key, and the element ids from PictureElements. I make it a separate function that returns a bool rather than folding it into the fabrication member, because a summary that keeps no drawing gives an empty SVG. In that case the caller should get no member at all: nothing appended, and false returned so it can leave out the comma. Findings with no elements are skipped, and a first flag keeps the commas right. The caller still needs a look to wire this in.

A test should append to "{", close it, and parse it with QJsonDocument. It should check that the SVG starts with "<?xml" and parses cleanly, and that the board-length finding lists outline-top then dim-length. A default BoardSummary should give false and leave the string empty.